Renaming a video file fails when the new name is typed with its extension, e.g. "clip2.avi": the answer is rejected because it contains a dot. Pictures already accept ".jpg" or ".bmp" typed in. Videos should be renamed the same way, since users now see videos and bitmaps in the listing.

Today renamedFileName returns an empty string for an empty answer. It returns the answer unchanged if it contains ".jpg" or ".bmp". Otherwise any answer with a dot returns an empty string, which counts as a rejection. An answer without a dot gets the old file's extension appended. So "clip2.avi" is refused for a video, while "clip2" becomes "clip2.avi". The folder listing is starting to show videos and bitmaps, so typing the extension for a video should work the way it already does for pictures.

I accept an answer containing ".avi" only when the old name also contains ".avi". That way a picture cannot be turned into a video name by typing the extension. To do that I compute oldName before the dot check. The ".jpg"/".bmp" branch stays as it is, and still does not look at the old name. Tests should check that "x.avi" on an .avi file is returned as typed, that "x.avi" on a .jpg file returns an empty string, and that "x" on an .avi file becomes "x.avi".